Startup handles its saved install-directory record and older copies of the player loosely. An empty or cut-off record yields an empty or wrong directory. A drive root gets a doubled separator. An overlong working directory leaves just "\". With no profile, files land under the current drive's root. The older copy is reached by process ID alone, so another user's player, or a program that reused the ID, can be told to save and be ended. Startup should find its own folder reliably, keep the record whole, leave other programs alone and keep no data without a usable profile.

Today prepareInstallationDirectory takes no arguments. It reads the first line of dir.vnd in the data folder and returns it as found. A record that is empty gives an empty directory, and the file is never rewritten. When there is no record, it appends a separator to the working directory, which turns "C:\" into "C:\\". A working directory too long for the 260-character buffer comes back empty, and the result is a bare "\". When USERPROFILE is unset, the data folder moves to the current drive's root and dir.vnd is written there. For an older copy of the player, startup calls requestSaveFrom and terminateProcess separately by process ID.

The root problem is that an unchecked record and bare IDs are trusted. A first line that is blank, has no trailing separator, or has a drive with no root ("D:Player\") is not a whole directory. Any of these sends the about library and the rest of startup to the wrong place. A process ID from the snapshot can belong to something else by the time it is used, and the snapshot lists other sessions' players as well.

I want the record used only when it names an absolute directory ending in a separator. Line-ending tolerance stays: CRLF, a bare CR, or no terminator at all are still accepted. Any other record counts as none and is replaced. Replacement must be all or nothing. The write goes through store::Replacement, which is passed in so a test can drive it, and a failed write or flush leaves neither dir.vnd nor a temporary file. Rewriting in place is the obvious alternative, but a write that fails partway would leave exactly the damaged record I am now rejecting. When the working directory cannot be known, the program's own folder serves, in its single-byte form: code-page bytes if they spell it, else the short form. The about library then loads from there even when the record is relative. A profile that is unset, empty, relative, drive-relative, or outside the code page with no short form means no data files at all. That means no list file is read and nothing is written. Guessing a drive root is the alternative I am rejecting here, because it scatters files where the user never chose.

For older players, I will open a handle once and do everything through it. That handle is used to request the save, terminate, wait for the end and then close, all before the list file is opened. I only consider processes in our own session. If the ID has been taken by another program after the snapshot, even another brumby.exe started later, nothing is sent and nothing is ended. This needs the platform layer to change. requestSaveFrom by ID goes away, and openProcess, waitForProcessEnd, closeProcess and the session calls are needed. The sim needs matching controls: setOwnSessionId, takeIdAfterSnapshot, processesOpened and openProcessCount.

The edge cases are these. Some records are kept: a first line with further lines after it, one with no terminator, and one ending in a bare CR. Others are replaced: a leading blank line, "D:\Play", and "D:Player\". A drive root must keep a single separator. Neither a write failure nor a flush failure may leave files behind, and the next start must record again. An overlong directory must record nothing, but the data folder must still exist.

The tests should check the returned directory and the exact file content for each record case. They should check that dir.vnd is the only file in the data folder, and that no file stays open. For every bad profile, the disk contents must be identical before and after a run that plays a file from the command line. For the older player, the tests should pin down the exact order of calls and that no process handles remain open.